The app builder calls its built-in capabilities, such as single-instance handling, persisted window state and deep links, "plugins". They are not really plugins: they are services the builder wires up itself at startup. The wording confuses people who build apps with it and gets in the way of any real plugin mechanism. The API should describe these capabilities as services throughout, and each one should behave exactly as it does today once an app opts into it.

Today QtAppBuilder keeps a list of PluginSpec entries that callers add through install_plugin. A lookup, plugin(PluginKind), scans the list and returns the first spec whose kind matches, or nullptr if none does. In run, that lookup decides three things. The first is whether to claim a SingleInstance, falling back with a message on std::cerr if the claim fails. The second is whether a WindowStateKeeper is managed under the app data folder. The third is whether a DeepLinkService is registered from the deep link schemes and process args. None of this is plugin-like. The kinds are a fixed set the builder knows about, and that is why the name misleads.

I'm renaming rather than restructuring. The storage becomes services_ of ServiceSpec, with install_service and a service(ServiceKind) lookup. The run logic stays exactly as it is, including first-match lookup and the fallback when the single-instance claim fails. I'm keeping the vector-and-scan shape instead of switching to a map keyed by kind. That would change how duplicate installs resolve, and it doesn't belong in a rename. The pure-virtual install_plugin on the AppBuilder template also has to become install_service so this override still matches. ServiceSpec and ServiceKind probably need renaming wherever they are declared. Callers of install_plugin and any other AppBuilder implementations still need a look.

One thing stays deliberately unchanged. The deep link schemes still come from config.plugin_settings, because that field is user-facing configuration and renaming it would break existing configs. Tests should confirm that installing each service kind still turns on its behaviour, and that omitting it leaves the behaviour off.